Opening a settings file that is longer than one settings block currently loads its first bytes as if they were servo settings. A mistyped name or the wrong file could then reprogram a servo. Any file that is not exactly one block long should be refused and load nothing, just like a short file already is.

Today ReadSettingsFile reads up to sizeof(ServoSettings) bytes straight into a ServoSettings. It throws FileError only when it gets fewer bytes than that. A file of 20 bytes therefore passes, and the existing test even expects this: it checks that the first fifteen bytes of a longer file count. The trouble is that a single read of exactly the block size cannot tell a settings file apart from any longer file. So I read into a buffer one byte larger than the block. I treat the file as settings only when the count read equals sizeof(ServoSettings), and only then do I copy the buffer into a fresh ServoSettings with memcpy. I prefer this to asking the file for its size, because a single read both answers the question and fills the data.

An empty file, a short file and a longer file now all throw the same FileError with Cause::other. The old long-file test has to flip. With a 20-byte file, the window should show one "Failed to read the data file." box, leave m_servo.settings unchanged and stay disconnected. The short-file test should still pass as it is. The caller's error handling in the window probably needs no change, but whether it forgets the file's path after a failed read still needs a look.